VDFleetCheck gives up on a whole call when one data line has no GBK form (for example a UTF-8 emoji): it returns VDFLEET_E_TEXT and reports nothing about the other lines. It also misses a record that two lines store, where the later line overwrites the earlier one. A check should report every problem of every line as finding rows, the same findings a sync would refuse for.

Today VDFleetCheck converts all lines at once with TextsIn. If any line fails, it returns VDFLEET_E_TEXT, or VDFLEET_E_ARGUMENT when lines is NULL. Otherwise it calls CheckDataLine on each line by itself and writes rows with VDFLEET_LINE, VDFLEET_FIELD and VDFLEET_WHAT. Checking each line alone cannot see that two lines name the same record. Stopping at the first unconvertible line hides every other finding. The sync path has the same need: it should refuse a list with findings unless the changes are accepted, and its rows should match what the check gives. So I want one shared path. LinesIn converts the lines and collects an unsendable finding for each line that has no GBK form. A whole-list CheckList takes those findings plus the converted lines. AddFindingRows fills in the rows, including VDFLEET_KEY. That is better than extending the per-line loop here, because sync would otherwise have to duplicate the logic.

The NULL-with-count case is now checked explicitly up front and still gives VDFLEET_E_ARGUMENT. The header text, the tests and the sync's ListOfLines change with this. Tests should pin down several things. An emoji line now gives VDFLEET_OK with a finding on its own line, and the other lines' findings still appear. A record written twice gives one row on line 0, keyed "item 0001", saying line 1 overwrites it. The old first check case moves to item 2, probably so its record number is not shared with the line "1A5##Milk" that the new tests use.